When a table with a row already selected gets the keyboard, for example by tabbing into it, nothing shows which row the arrows and Space act on. The current-row outline is drawn in the same accent as the selection fill, so it disappears. Keyboard users need to see the current row even when it is selected.

RowDelegate draws an accent outline, top and bottom lines two pixels wide, on every cell of the current row when the view has focus. Selected rows are filled with the accent too, at least where the palette's Highlight is the accent. So on a selected current row the outline matches the fill and cannot be seen. This is the usual case after tabbing into a table whose selection is already set. I check `option.state & QStyle::State_Selected` and use `Palette::accent().lighter(170)` for the pen on those rows. Unselected rows keep the plain accent, and everything else about the outline stays as it is.

I considered using a darker shade or a different colour, but a lighter shade of the same accent keeps the look consistent and shows well against the fill. The class comment should mention the lighter shade. A test should give the view an accent Highlight, select row 1, tab in from a button, and confirm that row 1 is current and that a pixel on the row's top edge changes colour.